The match screen keeps the chosen league division in the Tag field of its menu grid. That misuses a general-purpose widget field as screen state. Nothing outside the screen can ask which division it shows. The division should be plain state owned by the screen, starting at 3 as today. Other code should be able to read it, and showing views and switching divisions must behave as before.

Today TFtomatch stores the division in gridmenu->Tag. The constructor sets it to 3. SetDivision compares against it and overwrites it, and gridmenuClick reads it to pick GameState->Leagues[d - 1] when d is from 1 to 3. Using a widget's Tag this way ties the screen's state to the grid. Any code that also uses Tag on that grid for its own purposes, or resets it, would silently change the division. Reading the value from outside means reaching into gridmenu, which is private plumbing.

I move the value into a private member, division_, initialised to 3 so the starting division stays the same. I give it a const accessor, Division(). The Tag assignment in the constructor goes away. SetDivision and gridmenuClick use the member instead, and the early return and the refresh of a league view on show are unchanged. I should probably check whether anything else in the project reads gridmenu->Tag and switch it to Division(). A test should pin down that Division() starts at 3, that it follows SetDivision, and that a league view on show (shownItem_ 1 to 4) is redrawn for the new division but not when the same division is set again.